Every answer for a file still builds some of its header text from scratch, even though most requests ask for a file and version that were just served. An encoded answer makes a fresh entity tag for its coding each time. The Last-Modified date is copied out of a cache. Header values such as the coding name are turned into temporary strings before they are stored. These small costs add up on busy static serving. The goal is to cut this repeated work and keep every answer byte for byte the same. The tag must stay distinct per coding and change when the file changes, the date must be right, and the content type must be the one of the current request.

Today `ValidatorsOf` keeps a small thread_local table of `Validators`, found by hashing the file's facts. When a slot's file, size or modification time no longer match, the slot is reset and its tag rebuilt with `KoEntityTagOf`. The slot's `lastModified` is filled from `KoHttpDate`, which returns a new `std::string` copied from its own thread_local one-entry cache. So the identity tag is already kept per version. The encoded tag is not. `KoPrepareFileAnswer` copies `version.tag` into a local string every time and inserts a dash and the coding name, built from a second temporary. `SetField` takes its value by `std::string`, so passing `version.lastModified` or the tag copies it, and the content-encoding line builds a string from `KoCodingName` just to move it in.

The fix that fits the existing code is to keep the coded tags in the same slot as the plain tag. I give `Validators` a small array of coded tags, one per coding, empty until first asked for. Each version-change reset clears them, so a rewritten file can never reuse a stale coded tag. A helper, `TagOf`, returns the plain tag for identity. For any other coding it fills that coding's entry once: the plain tag without its closing quote, a dash, the coding name, and the quote again. `ValidatorsOf` then has to return a mutable reference, since the fill happens lazily. I do this instead of a second cache keyed by coding because the slot already knows exactly when a version ends.

The array has three entries and is indexed by casting the coding. I still need to check that every `KoContentCoding` value fits below three. The identity entry is simply unused. The helper also relies on the tag being non-empty and ending in a quote. `KoEntityTagOf` probably always produces a quoted tag, but I should confirm it, because a tag without a closing quote would come out wrong.

For the date, a cache inside `KoHttpDate` that still returns by value is the wrong shape. I add `KoAppendHttpDate`, which formats into a caller's string, and keep `KoHttpDate` as a thin wrapper for other callers. The slot then clears its `lastModified` and appends into it, so its capacity is reused. `KoHttpDateNow` can do the same with its own buffer. The thread_local cache in `KoHttpDate` goes away, since the slot and `KoHttpDateNow` already cache. The append should use the length `snprintf` reports, clamped to the buffer, not scan for the terminator. The shown date still depends on `shownModified`, the modification time capped at `options.now`, so a file dated in the future keeps moving with the clock.

`SetField` should take its value as a `std::string_view` and construct it in place. Literals, `KoCodingName` results and cached strings then all pass without temporaries. The name I take by value and move into `FieldValues`. In the multipart loop I append "Content-Type: ", the type and the line end one at a time, instead of concatenating temporaries.

A test should walk one sequence through the same thread and compare each answer's etag to `KoEntityTagOf` with the coding's suffix inserted before the closing quote. The sequence covers identity, gzip, brotli, gzip again, the same bytes under a different type, a new size, and a new modification time, then returns to the first version. It should also check that content-type is the requested file's type even when the slot is shared, that content-encoding appears only for encoded answers, and that last-modified equals `KoHttpDate` of the modification time.